The Trainer menu is getting a Practice command that deals hands like the ones the player misplayed. The help text does not mention it yet: neither the Keys list of trainer commands nor the rules page's summary of the Trainer menu. Players using help, including screen-reader users, need to learn it exists and how it works.

At present trainerLines() describes each Trainer command in turn: doubling values, then the strategy table, then the per-draw panel. The rules page's Trainer paragraph lists what the trainer does and ends with "analyses any five cards you pick; Keys tells more." Practice appears in neither place. I am adding a Practice entry to trainerLines(), placed between the values line and the strategy table to match its menu position after Record. It has to say what a player needs without looking: that there is no clock and no money, locks with 1 to 5, Enter judges the hold and explains why, N deals the next, Escape leaves. It should also say that a missed deal comes back until it is played best, that a tally is kept, and that the machine's own game is left alone.

In the rules page I am working practice into the existing sentence rather than adding another, so the summary stays short and still points to Keys for the detail. The wording has to match how the practice dialog actually behaves, so I still need to check the key handling and the tally there. Any test that compares help text word for word will need updating. A test should also check that the help names Practice alongside the menu entry.